Several sources in the wake-on-LAN area have drifted from the project's formatting conventions. Some lines run past the column limit, trailing comments in the hardware-address test table are padded out of alignment, and one include block is out of alphabetical order. The goal is for these files to match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

In the wake-on-LAN test, the case table pads its trailing comments ("five bytes", "mixed separators", "not hex", and the unresolved-neighbour note) to a column wider than the longest input needs. The formatter aligns them to just past the longest entry. The call that builds targets from "127.0.0.1" and the port also runs past the column limit, so it has to break after the assignment. None of this changes behaviour. The cases, their expected results and the assertions on target count and send result all stay exactly as they are.

The same long CWakeOnLan::Targets expression appears in the keeper's Wake function, and the Targets declaration in the header is too long as well. Both need wrapping the way the formatter does it. I also need to reflow the keeper's constructor initialiser list, move the QUdpSocket include into sorted order in the demo box source, and split the error-message chain in its start function. I am leaving everything to the formatter's output rather than hand-tuning it, so a rerun is a no-op. The existing tests are the check that nothing shifted. They should still pass unchanged, and no new test is needed because the only behaviour is the one already pinned.